Pasting text into the terminal while the calculator runs is dangerous today. The pasted characters reach the program as ordinary keystrokes, so any letter, digit, Escape or control byte in the clipboard can fire commands, answer boxes or change state without the user meaning to. A paste should instead come in as one distinct, recognisable event that the main key loop can take as text. If a paste arrives while a box or prompt is waiting for a key, it should be refused with the error tone rather than read as keys. The terminal must also be left as it was found on exit, including after a crash.

Right now TerminalConsole::read_key hands whatever the KeyDecoder produces straight to the caller. The terminal is never asked to bracket pastes, so a paste is just a burst of bytes, and the decoder turns each one into a key. The decoder drops unknown escape sequences whole, so even a stray bracket marker would disappear while the pasted text around it still became keys. That is the whole problem: the program cannot tell typing from a paste.

I want the terminal to turn bracketed paste on once curses is set up, in the constructor after resize. It must be turned off again after endwin in the destructor, and also in the crash-restore sequence that arm_crash_restore builds for the signal handler. I send the sequence with a raw write after flushing stdout, because it lies outside curses' own output. I look up the BE and BD capabilities through tigetstr, reusing append_capability, and fall back to the common ESC [?2004h / ESC [?2004l when terminfo lacks them, which many entries do.

The decoder reports a whole paste as one keys::paste key, an extended key with a scan code no keyboard produces, so every existing key test passes over it. The text is kept aside in the decoder. I split the console so that the virtual part becomes poll_key. For keys::paste, TerminalConsole::poll_key moves the decoder's take_paste result into hold_paste, and the base class decides who may see it. read_key_or_paste is for the key loop. Plain read_key refuses a paste with the error tone, so no box needs changing. sound_tone becomes non-virtual in the same way, wrapping play_tone so tones can be counted. ScriptedConsole and the WatchedConsole test need the same renaming, and the scripted console needs a list of pastes to hand out.

Edge cases belong to the decoder. A paste whose end marker never comes, or one too long to keep, is marked cut_short. A lone closing bracket must be dropped rather than turned into keys, and the unknown-sequence test should no longer use the opening bracket as its example. Tests should pin down that a bracketed paste yields one paste key with its exact text, that an unterminated paste is reported as cut short on a moved clock, and that keys before and after a paste still decode normally.